On back-lit packages whose sides are nearly equal, such as a 10.0 × 10.2 mm D2PAK, the body kept with an open end comes out wrong. The rough outline of the moulding's C cannot tell which package side runs from the leads to the tab's end, so the open end can be placed the wrong side's length from the closed end. A dark line just beyond the open end, which is the tab's edge seen through the light, can also be taken as the body's end. The body found should be the package's own size and centred on the truth in both cases.

Today `OpenEndBody` measures the three closed sides on the smoothed grey with `MeasureBodySide`. It places the open end `alongPackage` from the closed end, or on its own step if that step lies within `kOpenEndAgreePx` (3 px). Only after that does it compute `acrossMeasured` from the arms' outer edges and reject the result if it differs from `acrossPackage` by more than `kOpenEndSizeShare * acrossPackage + kOpenEndAgreePx`. Which package side counts as along and which as across is decided earlier from the rough outline. When the two sides differ by a few pixels, that choice can be wrong, and the open end then sits the wrong length away. The 3 px allowance is also loose enough to accept a step 2 px beyond the real end, which is where a back-lit tab edge shows.

So I compute `acrossMeasured` first, while the arms' edges are already known from the grey. If it lies nearer `alongPackage` than `acrossPackage`, I swap the two, then apply the same size check as before. The open end is then placed with the corrected along side. `alongPackage` and `acrossPackage` have to be mutable for this, so I need to check how they are declared above. I would rather decide this from the measured edges than tighten the rough-outline logic, because the outline's error is the same few pixels that separate the sides. For square-ish packages only the grey can decide.

For the own step, I add a separate `kOpenEndOwnStepPx` of 1.5 rather than shrink `kOpenEndAgreePx`, because that constant still serves the size check. Measured sides agree with the package's within about a pixel, so 1.5 keeps real steps and drops the 2 px-out line. The header comment should say the same. A test should cover both tab orientations, with and without the line, with the part eroded 0 and 2 px inside, over the usual picks, and assert that the body's size and centre match.